Whether the player will open an address depends on which way the address came in. The command line, the D-Bus OpenUri call, foreign playlists and the media resolver each check it their own way, or not at all. Only addresses of the supported kinds should ever reach libvlc, whatever the entry point, so that behaviour is the same everywhere.

Right now VlcPlayer::load builds a libvlc media straight from source.location using libvlc_media_new_location. Nothing at that point checks what kind of address it is. Any caller that skips its own check, or checks differently, can hand libvlc something the player doesn't mean to play. The callers already drift apart: MPRIS checks control characters and a scheme list, argument resolution has its own isStream, and the source resolver only looks for a scheme with a regex. The checks are being pulled into one place, isPlayableAddress, so the player can use that same rule as its last gate. That is better than trusting every caller to have filtered.

In load, after the per-media state is reset and before the media is created, I refuse anything isPlayableAddress rejects. I report VlcEvent::Type::Error and return, the same path a failed media creation already takes. Resolved local files should still pass. It still needs a look whether plain paths that reach load are always in a form isPlayableAddress accepts. A test should load a disallowed scheme and expect the Error event with no media created, and should check that an accepted stream address still loads.